The main, options and report windows each build their own minimise, close and help title-bar buttons with the same copied code, differing only in the starting position. The wanted result is one shared way for skinned windows to place these buttons. Then the row looks and behaves the same everywhere, and a later change needs making only once.

Today TFormMain and TFormOption each carry a file-local MakeTitleButton helper. TFormReport has an inline lambda that does the same work. Each creates a TXP_ButtonSmall on the window, moves it to top 10, sets a skin glyph and sets a hint. Each window then calls it three times, 24 pixels apart, starting at 616, 405 and 349 respectively, and gives the help button the home-page address as its hint. SkinnedWindow already owns the skin pieces through PlacePiece, and every window holds a skin_. So the natural home is a SkinnedWindow method that takes the minimise button's left position and the help hint. It returns the three buttons in a small struct, so each form can keep assigning its XP_ButtonSmall1, 3 and 2 fields and wiring its own clicked handlers.

A flat parameter list per button would keep the duplication, which is why I'm not using one. The header needs a forward declaration of TXP_ButtonSmall. The forms can probably drop their SkinBitmaps include; TFormMain's PlacePicture helper can go too, since PlacePiece covers it. A test should pin down positions at left, left+24 and left+48 at top 10, and the three glyphs and hints.